The renderer always projects a fixed 1280 by 720 view, no matter what size the window really is. Any other size stretches the scene, and off-screen culling of tile maps misjudges what is visible. The view should follow the window's real size, so one world pixel stays one screen pixel.

Right now GLRenderer::Projection builds a hard-coded glm::ortho over 0 to 1280 and 720 to 0. RenderInit uses it, and TileMapRenderer uses it to compute visible tiles. VisibleTiles also hard-codes 1280 and 720 in its two-pixel margin. The Camera already has w and h and a GetProjection, so the projection belongs on the camera, sized to the window. I'll drop the static Projection and have RenderInit ask Camera::Main().GetProjection(). That way the view matrix and the projection come from the same object, instead of the renderer keeping a second copy of the screen size. For that to work, the Engine constructor has to set the main camera's w and h from the window size. It probably also needs a look for resizes.

VisibleTiles takes the view size as a parameter so its margin scales with it. If either dimension isn't positive, it returns the draw-everything span rather than dividing by zero. The tests should run random views of several sizes, including small and odd ones like 97 by 1013. They should check that every on-screen cell is inside the span and that the span holds no more than a ring beyond it. A zero-width view should yield the draw-everything span.